Today a render goes down one of two paths. At 11025, 22050 and 44100 Hz in 8 or 16 bits it goes to the builder. At every other rate, and for float output, it goes to a separate any-rate renderer under lib/src, which is declared to match the builder's bytes at the builder's rates. Having two synthesis paths that are only meant to agree invites drift. The builder should render any rate and depth itself. The digest tool should then report on that single render path instead of a separate "any" path.

In this tool, Report prints two digests for each design at the builder's formats and one at every other format. The "build" digest comes from the builder at its three rates. The "any" digest comes from AnyRateRender_FrameCount and AnyRateRender_Render, which live in lib/src/any_rate_render.h. The library's C interface also branches: IsBuilderFormat sends builder formats to DesignBuild_Pcm and everything else to the any-rate code. The UI waveform, the tests and the bench all include that lib/src header directly. An engine-side tool or test reaching into the library's sources like this is a smell. Worse, the project carries two renderers that are only supposed to agree.

I'm moving the any-rate synthesis into the builder as NoiseBuilder_Render and NoiseBuilder_RenderFrames. That way every caller, this digest program included, uses one entry point from engine/design/noise_builder.h. It is better than keeping IsBuilderFormat and its dispatch: the equality with Build at Build's formats becomes something the tests check, not a reason for a second code path.

Here the change is a header swap and a rename. The output label changes from "any" to "render". That leaves the clang comparison script alone, since it compares two fresh outputs line for line, but the header comment should stop speaking of an "any-rate path". The render tests should pin down two things over the corpus. First, the render equals Build's bytes at Build's formats. Second, it equals the plain reference at other rates, for example 48000 Hz in floats and in 16 bits.